The duration we compute for uploaded WAV files can be wrong or unreliable when the header is unusual. If a client declares a large sample rate or channel count, the bytes-per-second product wraps around in 32 bits, and the reported length comes out nonsense. A "fmt " chunk that declares fewer than the 16 bytes of format fields, or that sits at the very end of the file, makes us read its fields from past the chunk or past the buffer. We want an accurate duration for any header a client can send.

`wavSeconds` walks the RIFF chunks. For "fmt " it rebuilds the byte rate from channels, sample rate and bits per sample, so a client's declared byte rate is never trusted. For "data" it divides the present or declared byte count by that rate. Today `byteRate` and the three factors are `std::uint32_t`. A 32-bit sample rate times up to 65535 channels times the bytes per sample can overflow, and the wrapped value gives a wrong duration. The only guard on the fmt chunk is `at + 24 <= file.size()`, but bits per sample is read with `le32` at `at + 22`, which touches `at + 24` and `at + 25`. So it can index past the end of the string. The declared chunk size is never compared against the 16 bytes of format fields either, so a short fmt chunk lends its "fields" from whatever follows.

I'll add a `le16` helper and use it for the two 16-bit fields. That way each read touches exactly the bytes it needs, instead of reading 32 bits and masking off half. I'll widen the factors and `byteRate` to `std::uint64_t`. A 16-bit channel count, a 32-bit rate and at most 8192 bytes per sample fit in 64 bits without wrapping. The fmt condition becomes `size >= 16 && at + 8 + 16 <= file.size()`, so the fields come from this chunk's own content and lie inside the buffer. The final division casts `byteRate` to double explicitly.

Tests should cover a fmt chunk declaring fewer than 16 bytes, a file that ends exactly after the format fields, and a header whose channels times rate times bytes per sample exceeds 2^32. The last should give the true, small duration.